Tests that wipe the settings store between cases can leave state behind. If the store holds on to a damaged file it could not write, clearing it only queues a clear that a later store of the same file writes, and settings an earlier save could not write carry over into the next test. Each test should start from a truly empty store.

Today clearSettings opens the store, calls clear() and then sync(). The store now keeps changes it could not write: a damaged file it holds on to is not written over, and there is a run-wide record of unsaved settings per file that the next save writes and that GetSetting reads ahead of the file. So a clear through the store may never reach disk. It can linger in that cache and be written by whatever store of the file is opened next, possibly in a later test. Values a failed save left behind would also show up in the next test's reads. Going through the store again, or syncing harder, cannot get around that.

Instead I delete the file itself with QFile::remove on OpenSettings()->fileName() and call ForgetUnsavedSettings to drop what earlier saves kept. I keep a comment saying why the clear does not go through the store. The other fixtures that clear the store need the same treatment, and their teardowns should forget unsaved settings too. A test should pin down that after the damaged file is removed, a save writes a new file and the changed value reads back.